When the full-screen file prompt cannot be shown, the explanation given by the availability check is written as a single output line even if it holds several lines. The message should come out line by line, as separate output lines, so it reads properly on a terminal or in a batch log.

Today startCommandLine hands the whole `why` string to writeLine when FullScreenInterlude::available refuses. If that text carries embedded newlines, the output layer gets them inside one "line". That probably breaks whatever writeLine counts or formats per line. So I split `why` on '\n' and write each piece through writeLine. Splitting here keeps the availability check free to build a multi-line explanation, and the output layer needs no change.

I walk a string_view and stop the loop when the rest is empty. An empty `why` therefore writes nothing, as the old guard did. A trailing newline adds no blank line at the end. A blank line between two newlines still comes out, because the loop only stops on an empty remainder, not on an empty piece. std::min caps find's npos at the size, so I need <algorithm>. A test should pin down a two-line reason, one with a trailing newline, and an empty one.